The meta-type check still lists Server, Camera, Nic and the vector of camera pointers as types not yet registered. The server and network-interface classes are now being built, and they use these types in signals, for example the signal that removes cameras from the system. The check should treat these four as registered and verify them like any other type, so that a missing registration shows up as a failure.

kStillMissing holds the names the registration test does not yet expect to find. Its comment says to drop a name once the change that builds its class registers it. Server and Nic now exist. Nic's constructor connects to Server::camerasRemovedFromSystem, which carries a const std::vector<Camera*>&, and Server owns cameras and NICs. So "Server", "Camera", "Nic" and "std::vector<vela::Camera*>" should come off the list. Otherwise the test probably keeps excusing them, and a registration that quietly drops out would go unnoticed. Depending on how the test handles names in the set, it may also fail because they now resolve. Either outcome is wrong, so I remove exactly those four entries.

I keep the nearby names: CameraInfo, CameraStatus, CameraParameterTree, ServerStatus, DisplayGroup and the rest. Server uses ServerStatus, but I don't want to assume that type is registered yet. Whether it is still needs a look before it moves off the list. The entries in kMetaTypes stay as they are. The test should then confirm that each of the four names resolves through the meta-type system. In particular, the vector of camera pointers must be registered before any queued connection on camerasRemovedFromSystem is made.